Whitespace tokenization in the regex helpers runs on its own UTF-8 decoder, which is more forgiving than the project's settings-file decoder. It accepts overlong encodings, surrogates and values past U+10FFFF as real code points, so a byte sequence that is not valid UTF-8 can be read as a whitespace character and split a token. I want tokenization to recognise exactly the same well-formed code points as the rest of the project, with any other byte still counting as itself, and I want one decoder to maintain, not two.

Right now `split_tokens` calls a file-local `decode_utf8`. It reads the sequence length from the lead byte via `utf8_len`, falls back to a single stray byte when the sequence is truncated or a continuation byte lacks the 10xxxxxx pattern, and otherwise assembles the value. It never checks the result, so an overlong two-byte form of an ASCII character decodes to that character. That character can be a space, which `is_unicode_space` then treats as a separator. Surrogates and out-of-range values also pass through unchecked.

The settings reader already has a strict `decode_utf8` that returns 0 for malformed input, including overlong forms, surrogates and values past U+10FFFF. It sits in an anonymous namespace, so I'll move it out so it has external linkage, and include `settings/ron.h` here. The header probably still needs a declaration, and I need to confirm the function ends up in the `ron` namespace. Then I'll replace the local decoder with a thin wrapper. It returns the strict decoder's length when that is nonzero, and otherwise reports the single byte as its own code point with length 1. This keeps the lenient "stray byte reads as itself" contract that tokenization relies on, and I don't keep a second copy of the validation to fix later. After this, `utf8_len` may have no users left in this file, so I need to check whether it can go.

Tests should cover several cases. An overlong encoding of a space must not split a token. A truncated multibyte sequence at the end of the text must still advance one byte at a time. A plain ASCII space and a valid multibyte whitespace character must still split.